The stream end-to-end tests fail on a busy or slow machine even when the broadcast is working. They wait for data to reach the private RTMP server under fixed deadlines. When other load slows the renderer and encoder, the stream sends fewer frames a second, so a healthy broadcast can miss the deadline. These tests should only fail when the broadcast actually stops moving, not when it is just slow. Then a red run means a broken stream, not a loaded machine.

Right now this test waits on `m_rtmp.waitForRecording(key, 20000, 30000)` in three places: after the start, after the first start of the "KEEPVIDEO" stream, and after the resume. Probably that means the newest recording must reach 20000 bytes within 30 seconds. After `pause_stream(false)` there is also a `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit, which waits for a new recording file that has bytes in it. Every one of these is a wall-clock budget. A loaded CI host shares its CPU with the render and encode threads, so a correct broadcast can go past the limit, and the test then reports a failure that isn't there.

I don't want to just raise the numbers, because that only moves the flake somewhere else. Instead I'll tie each wait to observed progress. The wait goes on for as long as something about the broadcast keeps changing, and it gives up only after that signal has been still for a while. The shared testsupport helpers do this: `waitForArrival(rtmp, key, minBytes, outputGetter)` replaces `waitForRecording`. For the post-resume condition, `arrivalProgress` together with `waitWhileMoving` replaces the fixed `QTRY`. The progress source takes a lambda that returns `m_core.streamOutput()`, so it can probably read the live output's counters as well as the file on the server. Those counters keep moving during the handshake, before any bytes land on disk. The same helpers go into the other stream e2e tests. Those suites then run longer in the worst case, and the stream suite's test-timeout rises to match.

There is one edge case to watch. The `files > filesBefore` check must stay inside the predicate so that growth in the old recording doesn't count as the new one. Also, a broadcast that truly stalls must still fail promptly once progress stops. A test should pin both down: a slow broadcast passes, and a dead one fails within the stillness window.